Two statements in the translation options code are wrapped across two lines although each fits on one line: the download button visibility call in InitValues and the skip condition in FillSpecialities. The wrapping hurts readability and breaks the formatting style used elsewhere. Each should sit on a single line, with behaviour unchanged.

In InitValues, the call that shows or hides kTranslationDownloadButton, based on whether Long(application(), kParamShowDownload, 1) is nonzero, is split over two lines. In FillSpecialities, the check that skips a path whose file name does not match the wanted dictionary, using CompareNoCase(...) != 0 followed by continue, is also split. Both probably came from a formatter run with a narrower column limit than the project now uses. Joining each statement onto one line matches the surrounding single-line statements, such as the one-line break after GetSelSpecData.

This is purely a layout change. The arguments, the comparison against zero, the default of 1 and the continue all stay exactly as they are, so no behaviour changes and no test needs updating. A build would confirm nothing else is touched. I leave the other lines as they are. If the project's formatter config is changing as well, that probably needs a check so a later run does not wrap these lines again.